Every logistic fit fills a per-observation case-statistics table, n rows by five columns, that the logistic DIF procedure never reads. It only needs the coefficients and log-likelihood. That work and memory are wasted on each item fit. Callers who don't need the case statistics should be able to skip them. Callers who do should see no change.

Right now the LogitFitter constructor always sizes case_statistics_ at rows_of(n) times kCaseColumns. fit always passes its data pointer to CTGLM as CASESTAT. CTGLM then always runs compute_case_statistics after the final evaluation. The logistic procedure reads only the coefficients and the log-likelihood. I'll give the constructor an optional choice that defaults to computing the statistics, so existing callers keep their behaviour. When the statistics are left out, the buffer is never sized and CASESTAT is passed as nullptr. C3GLM has to accept a null CASESTAT and skip the statistics. For non-binary models it should still evaluate each case model, presumably so the model's effect on the error facility stays the same.

The procedure should still call checked_table_size for the case-statistics table. That way a run that is short of memory still ends at construction with error 41, as it does today. The constructor from a procedure and a row count that another() uses should also leave the statistics out. A test should pin down two things. Coefficients, covariance and log-likelihood must match bit for bit with and without case statistics. Warnings and errors must be the same in both modes, especially for a non-binary model.